The launcher tests for the main window still set up the program and processing year by assigning loose process-wide variables one at a time: processYear, processYearText, dataDir and schoolName. They also read appDir and iniDir as bare globals. The year state is moving into a single year context, and these tests should follow. They should establish the 2026 year, the school name and every folder path through that one context, so the tests exercise the same source of truth the program uses. Otherwise a half-set year can slip past them.

Right now the Program fixture in this launcher test builds a 2026data folder and then wires up the year by hand. It assigns processYear = 2026, processYearText = "2026" and dataDir = appDir + "2026data/" as three separate globals before constructing TMainForm with Startup::Skip. The helpers standIn and school, and the assertions in every test slot, likewise build paths from appDir, iniDir and dataDir directly. school also assigns schoolName after writing school.dbf. Any test that forgets one of those three year assignments leaves the process in an inconsistent state, and nothing catches it.

The root issue is that the year, its text form and its data folder are derived from one another, yet the tests treat them as independent writable values. The other test files being moved at the same time all go through data::yearContext(), using setYear, setProgramFolder, setSchoolName, and the accessors appDir(), iniDir(), dataDir(), processYear() and maxPartCount(). The login test even asserts that dataDir() equals appDir() + "2026data/" after setYear. So I can rely on setYear(2026) to produce the same data folder this fixture used to build by hand, and I can drop the manual text and path assignments rather than keep them in sync.

I considered keeping local aliases in the fixture, such as a cached appDir string, to keep the lines short. I decided against it. The point is that every read goes through the context, and a cached copy would go stale if a test ever changed the year mid-run. Calling data::yearContext().appDir() each time is verbose, but it is honest about where the value lives. I'll include data/year_context.h and replace each bare global use in place.

One ordering detail matters. The fixture still creates dir.path() + "2026data" before calling setYear, and the form is constructed after setYear, so the form sees the context already pointing at 2026. ProgramFolder presumably sets the program folder itself. Unlike the gtest fixture, this one doesn't call setProgramFolder, so I should check that testsupport::ProgramFolder has been moved to set the context's program folder. If it hasn't, appDir() here would not be the temp directory. The truncated school.dbf case and the aMissingProgramDoesNothingAtAll check on the bin folder both depend on appDir() and dataDir() resolving inside the temp folder.

In school(), setSchoolName replaces the schoolName assignment. The value is still the CP949 text from fromUtf8, so the chooser tests that match against Reader_new_List.txt entries compare the same bytes as before. The Site.ini writes for NScanSurvey and the web links move to iniDir() unchanged in content.

The expectations themselves stay the same. Each launched program's path is appDir() plus the relative program from programOf, and its working directory is appDir(). The argument lists are unchanged, for example "0" for N310 and "2" for N311, and the chooser sequence 1, 1, 3, 3, 2. No boxes appear in the normal cases, and a truncated school.dbf yields one box and no program. The tests should keep pinning exactly these facts, now expressed through the context, so a regression in how the context derives its folders shows up as path mismatches here.